Every script compile re-reads and re-parses its language's whole grammar XML, even though all scripts of that language use the same grammar. The grammar should be parsed once per language and shared. Re-registering a language must still take effect, so later compiles use the new grammar.

Right now TfsILParser owns its grammar. SelectLanguage fetches the grammar text with GetScriptLanguageGrammar, converts it to UTF-8, loads it into its own TfsXMLDocument and builds a fresh TfsGrammar. That work is repeated for every script. I want one parsed document and one rule set per registered language, built on first use and handed out as a shared_ptr to const. A shared pointer, rather than a raw pointer into the registry, lets a script keep its grammar alive even after RegisterScriptLanguage swaps the text and drops the cached copy. Building on first use needs a mutex, because scripts may compile on several threads.

Because the shared document is const, nothing may modify it later. FindType and BuildILScript both look up the "types" item. I suspect FindItem adds that item when it is missing, so I look it up once at construction and keep the pointer. BuildILScript also has to cope with a missing grammar. The parser holds FRules as a plain pointer into the shared object. The test registers a lenient variant in which undeclared variables are allowed, runs a script, re-registers the strict grammar and checks that the same source now gives an error. That pins down the cache invalidation.